Today there is no way to see where a request's time goes: when the caller sent it, how long the host held it, and when the answer reached the callback and came back. I want an optional timing record, turned on through the VEDE_TIMES environment variable. It should be written out on disconnect and on unload, so latency can be measured without a debugger.

Right now the library header keeps the channel, the worker and the retired workers. Nothing records time. SendRequest takes the channel lock, opens a channel if it needs one and sends. Deliver calls the user callback on the answer thread. I want one time log, owned by the library. It is made at the first OpenChannel where VEDE_TIMES names a file, and it is kept until unload. That way reconnects add to the same log instead of starting over. CloseChannel and the destructor flush it and trace a failure. The local channel gets the same pointer so it can record how long the host held each request.

The tricky part is Deliver. It runs on the answer thread without the channel mutex, so it must not read the unique_ptr. I keep an atomic raw pointer next to it for that thread. It is safe because the log never goes away before unload. In SendRequest I take the timestamp before locking, so time spent waiting on the lock counts. The Sent mark is only recorded after Send succeeds. A test should check that nothing is recorded when the variable is unset, and that a reconnect keeps the same log.